When hosting a network game, the address shown for the other player to type is often useless. On many machines the host name resolves only to a loopback address such as 127.0.1.1, so the joining player cannot reach the host with it. The host should instead show an address on the local network that another machine can actually connect to. If the machine has no name, or the name does not resolve, it should still show a usable address where one exists.

Right now `TSimpleTCPServer::LocalIP` takes `LocalHostName()` and resolves it with `getaddrinfo`, asking only for IPv4. It formats the first result with `inet_ntop` and returns that. If the name is empty or the lookup fails, it returns an empty string. A lot of Linux setups map the host name to a 127.x address in the hosts file, so this faithfully reports loopback. That address is the one thing the remote player can never use.

I'll keep the host-name lookup as the first choice, since where it gives a real address it is probably the one the user expects. I'll only fall back when the result is empty or starts with "127.". The fallback walks `getifaddrs` and takes the first entry that has an address, is AF_INET, has IFF_UP set and lacks IFF_LOOPBACK. I'm not dropping the lookup for interfaces alone, because the host name is the better answer where it works. I'm also not filtering loopback out of the `getaddrinfo` results, because the name often maps to nothing else.

Edge cases: `ifa_addr` can be null for some interfaces, so I check it first. If `getifaddrs` fails, I return whatever the lookup produced, even if that is loopback, because it beats showing nothing. The interface list must be freed on every path past a successful call. "First up interface" may pick a VPN or container bridge on busy machines. That is acceptable for now. This needs `ifaddrs.h` and `net/if.h`. A test should pin down three things: a non-loopback resolved name is returned unchanged; a 127.x name falls through to an interface address; and with no usable interface the result is the original string or empty.